When the command-line patcher is installed as a system program and run without --game-dir, it treats its own folder, such as /usr/bin, as the game folder and would patch there, filling that folder with game files. Users need a lasting way to point it at their game: a game_dir entry in the settings file, used when no --game-dir is given and no game lies beside the program. When no game folder can be found, the patcher should refuse with a message that says how to name one. Separately, after a successful patch the version line still shows the old version; it should show the newly installed one.

Right now main turns options->gameDir into a folder with resolveGameFolder. If the option is empty it returns ExecutablePath::folder() unchanged. Otherwise it makes the path absolute with std::filesystem, normalises it and adds a trailing "/". The only check after that is that the folder is non-empty and a directory. A packaged install therefore accepts /usr/bin as the game folder: it exists and it is a directory, so patching goes ahead in a folder of programs. There is also no place to store a chosen folder between runs, so every invocation would need --game-dir.

I want the choice made in one place and made from three inputs: the given --game-dir, the executable's folder and the settings file at Settings::defaultPath(). I'll put it in an engine-level locator, GameFolderLocator::choose, that returns the folder, where it came from and any error. That keeps the decision out of main, and the absolute-path-with-trailing-slash rule that resolveGameFolder enforced moves into the locator too, so main no longer needs <filesystem>. The ProcessLauncher now takes a wine command and prefix through useWine, which suggests settings are becoming the general home for per-install choices, so the game folder belongs there as well. Probably the GUI should ask the same locator later, but that still needs a look.

Now the edge cases. When the locator finds nothing (Source::None), I print its error first if it has one, probably a settings file it could not read. Then I name the folder I looked beside, Settings::kGameDir and the settings path, so the user sees both ways out, and I exit with kExitUsage. When a folder was chosen but does not exist, the old message echoed options->gameDir. That is empty when the folder came from settings, so in that case I print the folder together with the key and the settings file it came from. The folder from the locator is used by reference for the rest of main, and the comment about absolute paths moves next to it.

The version line is a smaller issue. runPatch labels IDC_VERSION_LABEL with the version read before patching, and it never updates it. When outcome.result >= PatchResult::kOk, the result is the installed version, so I set the label to std::to_string(outcome.result) before writing the status text. Failures leave the old version showing, which is still correct.

Tests should cover the locator on its own. A given --game-dir wins over the settings. With no option, a game beside the executable is used. Without one, the settings' game_dir is used. With neither, the result is None and carries the executable folder for the message. A relative given path comes back absolute and ending in "/". An unreadable settings file yields an error text. For the CLI, a patch run should leave the version label showing the new version.